The package entry-name check and the destination-path check each keep their own list of Windows device names, and the lists disagree: the entry check misses CLOCK$. So an entry named "CLOCK$" or "clock$.txt" passes, though the destination check would refuse it. Both checks should refuse exactly the same device names, whatever the extension, trailing blanks or letter case.

IsSafeEntryName now calls a private IsReservedDeviceName. It cuts the part at its first dot, trims trailing blanks and compares the stem with SameName against six names: CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also catches COM and LPT followed by a decimal digit or a superscript one, two or three. The destination-path code has IsDeviceName, which follows the same rules through its own ASCII case-insensitive compare, but its list also has CLOCK$. The entry check has drifted from it. Adding CLOCK$ to the private list would fix today's gap and leave two lists to drift again. So I am deleting IsReservedDeviceName and moving IsDeviceName, with EqualsAsciiIgnoringCase, out of the destination-path file into the shared names module that this file already includes. It can no longer live behind the destination-path header. DeviceNameIn stays where it is, and its comment should point to IsDeviceName, which it probably still calls.

Once the private function is gone, the <array> include is unused. SameName may fold case differently from the ASCII compare, so I still need to check that the device names carry no letter where that matters. The IsDeviceName test moves with the function and should add CLOCK$ and "clock$.txt". It must keep the extension, blank and superscript cases, and the negatives: COM10, CONSOLE, x.NUL. An entry-name test should also pin down that "CLOCK$.log" is refused as naming a device.